HTTP dates from servers are in GMT, but the downloader reads them as local clock time. Outside UTC, a downloaded file's modification date is therefore shifted by the local offset from the server's Last-Modified. Dates should be read as UTC so files get the true server time.

Right now both ParseHttpDate and ReadFixedForm build their result with QDateTime(date, time), which gives a local-time value. A header like "Sun, 06 Nov 1994 08:49:37 GMT" therefore comes out as 08:49:37 in whatever zone the machine uses. The file's timestamp is then off by the local offset. The fix is to build the QDateTime with Qt::UTC at both return points. Converting after the fact would be worse, because it would still go through the local zone and could trip over DST gaps. The midnight-as-unreadable rule and the invalid-date path stay as they are.

The tests have to follow. The nginx download test and the THttpResponseHead test should expect UTC values. The ParseHttpDate test should set TZ to a zone five hours off the GMT date's clock time, compare epoch milliseconds so the result doesn't depend on the local zone, and restore TZ afterwards.